The log file is created readable by everyone (mode 0644), yet its lines name the user's folders and files. A log left readable by an older version also stays readable. The logs directory should be private too. Rotated logs pile up without limit as well. I want the current log to be owner-only, whether it is new or already on disk, and the logs folder to be owner-only. Only the five newest rotated logs should be kept, oldest removed first, and unrelated files next to the log must never be touched. Tests should pin all of this down.

Right now `OpenAppend` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. The existing test `WritesTimeLevelCallerPositionAndPairs` even asserts 0644. That mode only applies when the file is created. A log already on disk, perhaps at 0644 or 0666 from before, keeps whatever bits it has. Rotation uses `RotatedName`, the path plus a `%Y%m%d-%H%M%S` stamp, with a further suffix when the same second repeats. I see nothing that ever removes old rotated files, so they probably just accumulate.

For the current log I create it with 0600 and add `O_NOFOLLOW`, so the log path is never written through a link. Creation mode alone doesn't repair an old file. So after opening I `fstat` the descriptor, and if any group or other bits are set I `fchmod` it to `st_mode & 0600`. Acting on the descriptor rather than calling `chmod` on the path means I change the very file I opened, not whatever the name points to a moment later. Masking with 0600 keeps the owner's own read and write bits as they were. A 0400 file can't be opened for writing in the first place. The test therefore accepts either outcome for that case and only checks the writable starting modes 0644, 0666 and 0600, all of which must end at 0600.

For rotation I add a pruning step that scans the log's directory for names starting with the log's base name plus a dot. It accepts only a rest of at least 15 characters with a dash at position 8, so something like `larkspur.log.keep-me` is left alone. It also counts only regular files, checked via `lstat`.

Ordering matters. The stamp has one-second resolution, and within one second a freed name can be reused. So I sort by stamp first and by last-write time second, rather than by name alone. Then everything past the newest five is removed.

The logs directory itself must end at 0700 after `Init`. That needs a look at where `Init` creates the directory, and at how an existing 0755 folder gets tightened. The wider data directory, including the config, the history database and the logs under it, has the same need. That work lives outside the logging code, and a CLI test covering every mode is meant to check it.

For tests, the existing permission assertion becomes 0600. A new case loops over starting modes on a pre-existing log. A rotation case seeds three 2020-stamped names, one of them with a `.1` suffix, plus the `keep-me` file. It uses a 10-byte limit and writes ten lines, so every write after the first triggers a rotation. The rotated files should then hold exactly lines 4 through 8, and the live log should hold line 9. The seeded old names should be gone and `keep-me` should survive. The global test additionally stats the logs directory and expects 0700.